When the disk fills while cells are being appended, the log writer lets the raw "No space left on device" line from the lower layer reach stderr. That line is noise beside the program's own report. The writer should stay silent on stdout and stderr and keep the error so callers can word it themselves.

Today the full-disk test for LogManager captures stderr and expects it to contain "No space left on device". That means the low-level write path prints its own message when an append is refused. At the run level, failed writes are supposed to be recorded once, in run.json under failed_writes with the reason, and a raw engine line on stderr duplicates that and clutters the console. The fix is for the writer to record errno and expose it through LastError(), and to print nothing. The caller then decides how to word the failure. I would rather keep the error on the object than pass a callback or a quiet flag, because the run already collects failed writes.

For the test, I also capture stdout, since moving the print to stdout would be just as wrong. I expect the combined output to be empty and LastError() to equal ENOSPC. That needs the cerrno include. The existing checks stay as they are: refused appends remain pending and the part that fitted stays intact. I also need to look at the other places that print on write failure, probably the MMFile layer.